When a text column meets a computed integer, for example v + n * 2 where v holds '1.5', the text should fail conversion with a conversion error naming the value, as T-SQL does. It should not be quietly truncated to a whole number. The answers must match the server's, including inside chains of operators and in CASE or COALESCE.

Today `converted` wraps the text operand as `cast(case when btrim(x) = '' then '0' else x end as integer)` (or `bigint`, or `double precision`). The outer CAST to an integer type is a problem. The dialect reads a CAST of a value to an integer type as T-SQL's CAST of a number, and that truncates. Wider operand typing elsewhere now sends more text-beside-number cases through here. With this wrapping, a text '1.5' next to an int could come out as 1 instead of raising the conversion error that T-SQL raises.

I'll write the conversion in "::" form, `(case … end)::integer`, so the dialect doesn't treat it as T-SQL's numeric CAST. The target type should then reject '1.5' itself, though that is worth confirming. The blank-to-'0' case stays, and the Decimal path keeps its `cast(… as numeric)` form. The tests should check that `v + n * 2` on '1.5' raises a conversion error for "1.5", that a blank text beside an integer still yields 0, and that whole numbers convert normally.